When a user edits a single week of a recurring event that came from Google Calendar, the edited week is a local row that points to its series and has a recurrence id. Pushing it should change that week of the existing Google series. It should not show up on Google as an unrelated new event. The series then also has to stop showing its original time for that week. Today such a row is not sent as a change to the series occurrence. Edits to one occurrence should reach Google as that occurrence, and the local row should then record Google's id for it.

Today pushPending sorts pending rows roughly by whether they have a providerEventId. A row without one becomes an Insert under clientEventId(row.id). That is correct for a brand-new event. It is wrong for a changed occurrence whose masterEventUid and recurrenceId are set, because Google treats every instance of a series as already existing under "<series id>_<recurrence id>". So I add a branch before the plain-insert case. It covers a row with no providerEventId but with a masterEventUid and a recurrenceId. It looks up the master through getByUidAndRecurrenceId with an empty recurrence id. If the master exists but has no Google id yet, the row is skipped for this run, so it waits for its series. If there is no master at all, the row falls back to an insert under its client id. Otherwise the row is sent as an Update to occurrenceId(master id, recurrenceId).

An update on its own is not enough. Google needs recurringEventId and originalStartTime in the body to tie the instance to its series. So the flight carries a seriesId, and sendFlight adds both fields after mergeIntoItem. originalStartToJson renders the recurrence id in the event's timezone through the existing instantOf and eventTimeToJson. It returns empty if the id does not parse. The fake server's updateEvent must also accept an id whose prefix before the last underscore is a stored event carrying "recurrence", instead of answering 404.

The test builds on the existing weekly-series case. It inserts a pending row for the 2026-03-02 occurrence, shifted six hours, and checks that the fake ends up with three live events. It checks that the sent occurrence names "wk" as recurringEventId. Its originalStartTime must be 09:00+01:00 in Europe/Berlin. The local row must take the occurrence id as its providerEventId, and the shown times must move to 14:00Z. I also rewrap one long QVERIFY2 line nearby.